The input page's help texts carry second, hard-coded copies of the symbols help and the paste instructions, used whenever the shared help texts come back empty. The copies have already drifted: the paste copy still says "e.g. in Excel" while the shared text now speaks of field records. The input page should show only the shared texts, so each exists in one place. Also, when a file is opened, the main form reaches into the input page to set and reveal the file-name field. The page should handle that itself.

InputTab's constructor builds HelpMemo and PasteMemo through a local helper, OrDefault. It passes SymbolsHelpText() and PasteHelpText() and, if either returns an empty list, swaps in an inline list of lines. Those inline lists duplicate what the help-text functions return, and the paste one has already diverged from the text the tests now expect. FiguresTab and TFinishForm have the same pattern for their texts. Because the shared functions are tested to return the full texts, the fallbacks are dead weight that only hides drift.

I plan to pass the help-text functions straight to MakeMemo and delete OrDefault, since nothing else in the file uses it. The other option, keeping the fallback but syncing its wording, would leave two copies to drift again. One edge case remains: if a help-text function ever returned an empty list, the memo would show nothing. The tests that compare the exact lists guard against that.

Separately, TBrekkaForm::OpenInputFile sets FileNameEdit's text and shows FileNameLabel and FileNameEdit directly. I'll give InputTab a ShowFileName(const std::string&) method that does those three steps, and have OpenInputFile call it, so the page owns how its own fields appear. The header needs the declaration. Worth checking: whether anything else, such as a clear or reset path, still pokes those widgets directly and should go through the page too. A test should pin the exact help-text lists and check that after ShowFileName the edit holds the name and both widgets are visible.